Copying and comparing tags and values of a few bytes in the XML formatter takes different paths depending on length. Our reading tests only use a handful of tag lengths, so a slip at one length boundary could go unnoticed. I want a test that writes and reads back numbers and strings under tags of every length from empty to a little past 32 bytes.

Today the formatter inlines copyBytes and sameBytes. Up to 16 bytes they use two overlapping word moves, uint64_t from 8 bytes and uint32_t from 4, with a byte loop below that. Longer runs go to memcpy and memcmp. I am moving these helpers into a shared header so the buffer code can use them too, and the copy is meant to cover 1, 2, 4, 8, 16 and 32 byte words and their overlapping pairs. Each word size brings two edges: the exact length, and the longest run that two overlapping words still cover. An off-by-one in a tail offset or a threshold would corrupt only certain lengths, so spot checks at a few lengths are not enough.

The test loops over lengths 0 through 40. Each tag repeats a letter chosen by its length, so neighbouring tags differ. Under each tag it writes an int64 of LONG_MIN plus the length, which gives long digit text, and then a string of that many 'v' bytes. That exercises both the tag moves and value copies of every size. It then reads everything back in order. I use ASSERT on each read, streaming the length, so the first failing size is named and the reader does not drift out of step. I also check that the marker ends exactly at the buffer size, which catches any stray or missing bytes. The empty tag is included on purpose, and the test requires it to round-trip.